The service window for a Quorvel controller is only a shell right now. It has the command queue and the message memo, and nothing else. A service technician cannot use it to see the live status, the outputs and the faults, read the firmware or set the clock. It also cannot read, edit, send, load or save one proofing program, one Nivorell program or the weekly program. The window should offer all of these against a real controller. Values that are not programmed ("FFFF") or left empty must survive editing unchanged. Fault messages must not grow without bound.

Today TwQuorvel holds the engine's service object as a raw pointer and returns it from an inline Service(). Init sets the caption "Quorvel <Nummer>". The window has only Makros, QorMeldung, MakroHinzufuegen, FensterWarteZustand, MeldungMemoZeile and MemoZeileZeigen, plus the shared program groups and records that the transfer decoders use. Every other service function of the controller has nowhere to live. That includes the status poll, the output display, the fault list, the firmware and clock requests, and the editors and grids of the three program kinds.

I declare the rest of the form explicitly: Panel1 with its buttons and fields, the Ausgaenge group with 18 output boxes and the value fields, the StoerMemo, the proofing-program editors, the Nivorell grid and the weekly-program grid NachtStarts. I also add the popup menu with "value not programmed", the file dialogs and three timers. The handlers keep the form's event names (FormShow, RecNrChange, StatusTimerTimer and so on), so each one maps to a button or timer. Pulling records out of the editors and grids gets its own functions (WoPrgAusGitter, NvAusGitter, GaerProgAusFeldern, and the clear functions), so the decoders and the save paths share one conversion. Init now also starts StatusTimer. The main window's router probably needs matching topic handling, and that still needs a look. MeldungAnHauptfenster gives the window a plain way to hand a result there, with the number passed on unchanged.

The value editors are the subtle part. A QSpinBox owns an integer and reformats its text, so "FFFF" and the empty text would be lost. That would break the rule that a not-programmed value is sent as such. So I derive TQorSpinEdit from QAbstractSpinBox and keep the text as the source of truth. Keys are limited to digits, a sign and the decimal separator. Limits apply only when Min < Max. Within limits the arrows stay inside, and leaving the field clamps a number that is outside them. Wert(Vorgabe) returns the fallback when the text is not a whole number. WertEditoren groups the 13 value editors, so the popup and the clearing code can treat them alike. PopupKomponente is a QPointer because the editor it names could be destroyed while the menu is open.

There are edge cases in the grids. Time cells are normalised when they are drawn, except the one being edited, so that typing is not disturbed. ZeitNormieren differs from the codecs' version: any result that is not a valid time of day becomes empty, and 24:00 counts as invalid. The memos are cut back to 1000 lines before each new line. Fault state is kept as eight codes plus a count. StoerZeit stays invalid until the first fault reads are queued, so the re-read rule has a defined start. "Now" is injected through Jetzt, so a test can move the clock instead of waiting.

The service pointer becomes a QPointer, and Service() moves out of line. The engine and the window can then be torn down in either order without the window calling into a destroyed object. I handle showEvent and an eventFilter to run FormShow and to catch the popup and the cell edits. AusgaengeFaerben(bool) colours the output group when a reply is faulty.

Tests should pin down several behaviours. TQorSpinEdit must keep "FFFF" and the empty text, and it must clamp on leaving only when limits are set. ZeitNormieren must turn 24:00 and other invalid times into empty text. The memo must stay at 1000 lines. The weekly-program round trip against the pseudo-terminal simulator is probably the key end-to-end test: read the program, save it, and check that the file holds exactly the 112 characters the controller has. The clock's ACK and NAK replies, which the main window routes, also need coverage.